The animation branch inside RunHtmlCompanion is an inline block of text selection, language resolution and frame writing inside an already long function, which makes the main flow hard to follow. I want the animated path to read as a single step there, with the same behaviour: text from the checked text, standard input or the arguments, and a language named only where the kind names one.

Today, when o.animation.Type is set, RunHtmlCompanion picks the text in place. It uses checkedText if present, otherwise the first line of standard input when o.fromStdin is set (through StandardInputFirstLine with the input limit, the CP932 flag and io.Err), otherwise TextOf(o). If kind has koLanguage, it sets o.html.Language from o.language, falling back to TextLanguage of the text against DesktopLanguage of the environment. Then it returns WriteAnimation. None of this depends on the rest of the function beyond o, checkedText, kind, gradient, tg and io. So I move it into a helper in the anonymous namespace next to GradientOf. The call site then becomes one return line. I could have left the block inline and only reformatted the nested ternary, but a named step with a short comment says more about what --animate writes.

The helper takes o by non-const reference because it writes o.html.Language before WriteAnimation reads it. The helper has no access to the local kind, so it asks OutputKindRow(o.html.Kind) directly. I still need to check that kind is built exactly that way and that nothing changes o.html.Kind in between. If either is off, the language check could diverge. Tests should pin down three things. Animation output is unchanged for text given as arguments, from stdin and as checked text. An explicit --language still wins. A kind without koLanguage leaves the language unset.